When a blocking command arrives and the shared pool cannot start a thread for it (for example because the process has run out of address space), the call is never answered, or the failure escapes dispatch. The caller waits forever and the task is left behind. Such a call should get an error reply, shaped the way that command's row answers an unjoinable task, and the backend should keep serving afterwards. The test host also needs a way to force this condition, and to undo it, so that a test can cover it.

The test host already has commands for the cases the page cannot reach: echoing arguments, and spawning registered children, sidecars and tools. None of them can make the blocking pool fail to start a thread. I am changing the pool so that a new thread starts with its job in hand, and the dispatcher so that it catches the throw and answers the call. To test that path I need the real failure to happen inside the headless process. A thread creation that only pretends to fail would not exercise it.

I don't want a failure hook inside BlockingPool. Production code should stay free of test switches. So I'll reach the real condition. First, every pool thread gets busy, so that the next blocking submit has to start a new thread. Then RLIMIT_AS is lowered to just above what the process has mapped, so the new thread's stack cannot be allocated. The limit is VmSize from /proc/self/status plus half the default stack size. I read the stack size with pthread_getattr_default_np and fall back to 8 MiB when the value is below 1 MiB. Half a stack leaves some room for small allocations, but not enough for a thread.

Occupying the pool takes care. Earlier work, such as the start-up migrations, may have left threads idle that later time out. So I'll loop with a 30-second deadline, polling the pool's load. On the first pass I always submit a holding job. After that I submit another only while idle exceeds queued, because those jobs land on threads that are already waiting. I stop when the number of holding jobs that have started equals the number submitted, threads equals submitted, and idle and queued are both zero. At that point every thread holds a job and nothing sits in the queue. Each holding job blocks on a condition variable until it is released. The command reports how many it holds. Both new commands are Mode::Sync, so they run on the dispatch path and not on a pool thread, and cannot block themselves.

Release sets the flag and notifies every holder. Then it waits, again up to 30 seconds, until the pool reports at least as many idle threads as holds were submitted. This matters because the address-space cap is never lifted. Once release answers, later blocking calls can run only on threads that already exist and are back waiting for work. If release answered earlier, the next submit could find no idle thread, try to start one, and fail for the wrong reason. I record the submitted count only once the limit has been set, so release waits for the right number.

Edge cases. setrlimit can fail, and VmSize can be missing. Each gets an explicit error reply instead of a test that later misleads. The mapping can grow between reading VmSize and setting the limit, which is another reason the margin is only half a stack. I also need to check that the headless harness reads all of stderr after the process exits, so that a test can see what went wrong.

The test should call the occupy command, then send a blocking command such as one whose row uses join::reject. It should assert that the call is answered with that row's failure text, including "task could not be started". It should then check that the process stays alive and answers sync commands. After release, the same blocking command should succeed again on the returning threads.